Saving a report as PDF from the demo window writes only the PDF. A laboratory system that reads results needs the structured result (FHIR) beside every saved report. Add a remembered setting in the File menu that writes it next to each PDF. The status bar should then name both files, and the GUI test should check this.

Today the GUI test triggers the toolbar's "Save as PDF". It takes the path from the status message after "Report saved as ", then checks that the path lies in the temporary folder and that the file starts with "%PDF-". The host will change how it handles pdfSaved. With the "report/writeFhir" setting on, it also calls WriteFhirBeside. On success the message becomes "Report saved as X, its structured result as Y". On failure it reports a problem instead, and the old parse would misread the new success message. In the test I turn on the checkable action named WriteFhirAction before triggering. Because its toggled handler writes QSettings, this also covers the persisted value the host reads.

The test splits the message on ", its structured result as " and requires exactly two parts. A failed FHIR write would then show up as a missing second path, not a silent pass. The PDF checks stay the same. For the FHIR file I check that it contains the PDF's bytes in base64. That ties the result to the very report saved beside it, not just any JSON. The failure message joins both paths with '|' so a mismatch is easy to read.